The upgrade-page tests reach straight into the page's member fields: its buttons, line edit, labels, progress bar internals, file-chooser hook, cancel flag and loaded firmware. That ties every test to how the page happens to store its widgets and forces those members to stay reachable from test code. I want the tests to find controls the way an operator meets them, by name on the page. The few non-widget facts they check should come through a small, intended interface. Then the page's internals can be rearranged without breaking the suite, and the tests keep checking the same behaviour.

Right now the `UpgradePage` fixture and its cases read `m_page->m_btnWrite`, `m_btnRead`, `m_btnOpen`, `m_editId`, `m_labelFirmware`, `m_labelHardware` and `m_progress` directly. They also read the progress control's `m_pos` and `m_upper` fields. They assign `m_fnChooseFile` to stub the open dialog, compare `m_bUpgrading` to 0 after a cancel click, and look at `m_pFirmware->blockCount`. Even `WaitForWrite` polls `m_btnWrite->text()`. Each of these needs the page to expose its members to the test. Any rename or restructuring of the page breaks the tests, even when nothing visible to the operator has changed.

The window-level tests, the fault scenarios and the demo tour reach into `CServoMain` the same way, through `m_btnOpen`, `m_btnSearch`, `m_pUpgradePage` and so on. So this is one pattern across the project, not a quirk of one file. I want to treat it the same way everywhere. Each control gets an object name when it is built. A test looks it up with a typed `Child<W>(parent, "name")` helper, which probably wraps `findChild`. The tour gets a matching `Find<W>`. On the upgrade page the names are "write", "read", "open", "id", "firmware", "hardware" and "progress".

One option the code suggests is a public getter per widget. That would only move the coupling into the page's public API and grow it for every control a test touches. Name lookup instead mirrors how an operator identifies a control, and the same helper works for every page. Some checked state is not a widget, though, and cannot be found by name. For that I add narrow accessors: `GetPos()` and `GetUpper()` on `CTextProgressCtrl`, `SetFileChooser` as the seam for the open dialog, `TransferMayGoOn()` for the cancel flag, and `Firmware()` for the loaded image. `CServoMain` gets `UpgradePage()`, `RobotPage()` and `ProgramPage()`.

I have to keep the semantics exact while swapping the access. The cancel check used to be `m_bUpgrading == 0` right after the second click. It becomes `EXPECT_FALSE(m_page->TransferMayGoOn())`, so that accessor must report false exactly when the cancel has been requested. The write button still reads "CANCEL" until the worker actually ends. The image-swap test must still see `blockCount` of 192 after a load attempted mid-transfer. A missing or misspelled object name would make the lookup return null and crash the test rather than fail it, so every name has to be set on construction. Names also need to be unique within the page, or the lookup could hit the wrong control.

Everything else follows from this. The page and main window must assign object names and gain the accessors. The window fixture's `Page()`, `Progress()` and `Transferring()` must use the new lookups, and the fault fixture's `Program()`, `Robot()` and `Upgrade()` must use the main-window accessors. The tour's steps must find "enter", "port", "portOpen", "search" and "nodeLog" by name. After that, the direct member access probably has no remaining users and can be closed off, but I still need to check that.

The tests themselves should pin down exactly what they did before. The page opens with ID "1", empty version labels, a disabled "WRITE" button and "0%". Reads show "0308"/"0001" and then "010a". Load errors disable writing and keep an upper bound of 3. A full transfer reaches position 192 and "100%". A refused block stops at 39 with "20%". A cancel during block ten ends at 10. None of the expected values change; only how the tests reach the controls does.